The conversion-DLL tests only exercise the primary DLL name and a single missing file. Nothing checks that the alternative DLL name is actually picked up when the primary one is absent. Nothing checks how the date and time field types behave when no conversion DLL can be loaded at all. The process-wide conversion instance is created once and cached, so tests cannot simulate a machine without the DLL. We want both fallback paths covered, so that users on machines without the DLL get a clear engine error rather than silent garbage.

Today `TConversionFunctions` has two constructors. The default one tries `Load(ConversionDll)` and falls back to `Load(ConversionDllAlternative)`. The other takes a single file name and loads only that file. A test cannot hand it a fallback chain of its own, so the alternative-name branch can only be reached by removing the real DLL, and no test covers it. The process-wide instance behind `ConversionFunctions()` is made on first use and never replaced. Once any test has loaded the real DLL, `ConversionFunctionsAvailable()` stays true for the rest of the run.

I'll replace the single-name constructor with one taking an `initializer_list<std::string>` that loads the first file that succeeds. The default constructor then just delegates with the two names. That keeps a single code path and lets a test pass a missing name followed by a real one. I considered a separate two-argument overload, but the list form generalises cleanly. Existing callers only need braces added, as in `{"nosuchconv.dll"}` and `{"fakebtrv.dll"}`. For the global, I'll add `SetConversionFunctions`, which swaps the instance; passing nullptr means it is rebuilt on next use. That lets a test install a DLL-less instance and then restore the normal one.

For the alternative-name test, I'll copy the real conversion DLL from the executable's folder into the temp directory under the alternative name. I'll construct with a missing first name plus that path, then expect `Loaded()` and a bound `Get_YYYYMMDD`. The object must be scoped so the library is freed before `DeleteFileA`, or the delete would fail.

The unavailable-DLL test should pin down several things for field type 244:
- A read of "19991231" throws `EBtrieveEngineError` with status 2999.
- A write throws as well.
- An all-zero field still reads as blank, since an empty field needs no DLL.
- With `BtrFieldSettings().Read` set, the same read returns 0 instead of throwing.

The test must save and restore `BtrFieldSettings()` and reset the instance with nullptr, because both are process-wide state shared with other tests. The code that raises 2999 and honours the Read setting probably already exists in the field conversion path; that still needs a look to confirm the status and fallback match these expectations. Finally, `ConversionFunctionsAvailable()` should be true again after the reset.